The glow mode handler in the main window decides whether the glow size spin control is usable by comparing the combo's selection to a bare literal 3. That meaning is hidden and can drift from the stored settings definition. The check should rely on the settings' own definition of the size-carrying glow mode.

Right now OnGlowModeCombo enables glowSizeSpin only when event.GetInt() equals 3. It then applies the setting, notifies the theme change and reapplies colorization. The 3 is a magic number. It silently assumes that combo index 3 is the glow mode that takes a size, and that index matches the stored settings' encoding. If the settings side renumbers or adds modes, the window goes out of sync without any warning.

I'll use a named constant, kGlowModeWithSize, in velmora::settings and include settings/StoredSettings.h here. This is better than a local constant in the window because the settings layer owns the mode values. I still need to check that the constant exists or gets defined there with value 3, so behavior doesn't change. I also need to check that the combo items are ordered to match the stored values. Other places that compare glow mode to 3, such as the initial enable state when settings load, probably should use the same constant. A test should confirm that picking the sized mode enables the spin and that any other mode disables it.